The loaders are tested against damaged files and missing files, but not against a file that opens and then fails on every read. A folder passed in place of the file is one such case. The standings loader needs a test for it, so that a read error stays reported as failure and the list is not filled with whatever a failed read leaves behind.

The test for damaged files checks two things today: short rows keep what was read, and a missing file gives an empty list with the label kept. Nothing checks what happens when the stream opens but a read fails. A folder opened with _wfopen is a handy way to get that, and the fixture's home directory is always there. I widen home into a std::wstring char by char, which assumes an ASCII path. Then I expect LoadStandings to return 0 and the list to hold exactly one item, the comment's "stops at the first team line". I do not want it to loop on a failed read or add blank team rows.

The next check, for a missing file, relies on the state before it. So I load a one-line "2003" file first to put things back, probably so the label has something to keep. The same folder case belongs in the schedule-table, season-check and line-reader tests, so that ReadDataLine returning 0 on error is pinned at every level.